The base archive class exposes its data stream and its status as public, writable fields. The browser component, the unzip engine and the tests reach in and read or overwrite them directly. Nothing stops code from replacing the stream or setting any status it likes. The zip browser also has to work out again, on every call, whether its archive is a zip or a gzip/bzip2 archive. It should be possible to read an archive's stream and to mark an aborted archive invalid through the archive's interface, with no other outside writes. The browser should know what kind of archive it opened, without asking at each call.

Today TZpArchive has two public members, FStream and FStatus, and callers use them directly. The browser reads FStream in Stream() and SetStream(). PositionAtLocalHeader reads it and looks for a span stream. UnzipItemToFile writes asInvalid into FStatus when the user aborts. Several tests read the stream and set the status by hand. The real needs are narrow: read the stream, and mark an archive invalid after an abort. So I plan to move both fields into the protected section. The base class will offer a read-only Stream() accessor and a single MarkInvalid() operation. The existing Status() getter already covers reading the status. Every outside user of the fields moves to these calls: the browser, the unzip engine, and the archive and zip tests.

The browser has a second, related habit. ZipfileComment, TarAutoHandle, SetTarAutoHandle, SetPassword, both disk-request setters and ConfigureArchive each dynamic_cast FArchive to TZpZipArchive or TZpPackedFileArchive. Yet CreateArchive already knows the concrete class at the moment it builds the object. I will keep two non-owning typed pointers, FZipArchive and FPackedArchive, next to FArchive. The owning unique_ptr stays the single owner. The typed pointers are only views of it, set and cleared along with it. One alternative is to push password and tar handling up into virtual methods on TZpArchive. That would widen the base class for concerns only two subclasses have, so I am not doing it.

In CreateArchive, the Make lambda becomes Open. It builds the object, hands it to FArchive and returns the raw pointer typed as the class it was made as. The zip cases store that pointer in FZipArchive. The gzip and bzip2 cases store it in FPackedArchive, then set the tar auto-handle and tar flag through it. Tar stores nothing extra. If construction throws, for example on a missing file, neither FArchive nor the typed pointer is assigned. Callers presumably release the previous archive first; I still need to confirm that, so no stale typed pointer is left behind.

ReleaseArchive needs care. It calls Save() on a dirty archive first, and a failed save is meant to leave the archive open. So the typed pointers must be cleared only after Save() returns, immediately before FArchive.reset(). Otherwise a throwing Save would leave FArchive alive while FZipArchive or FPackedArchive are already null.

GetItem currently uses dynamic_cast on the item, which gives nullptr for non-zip items. Instead, I will call TZpBaseBrowser::Items first, so that having no archive still raises EZpNoArchive. After that it returns a static_cast only when FZipArchive is set, and nullptr otherwise. This assumes every item of a TZpZipArchive really is a TZpZipItem. That is probably true, but I should check the zip archive's item creation before relying on it. The header also needs the packed-archive include for the new member's type.

Tests should pin down the following. A zip browser reports its comment and forwards the password and disk events. A gzip or bzip2 browser reports and toggles TarAutoHandle, reloading, and still refuses the toggle while busy. A tar archive gives nullptr from GetItem and an empty comment. GetItem without an archive throws EZpNoArchive. After release, the zip and packed queries fall back to their defaults. When Save fails during release, the typed behaviour stays intact. The existing archive tests keep their meaning once they use Stream() and MarkInvalid().